The sprite and screen tests each carry their own copy of the headless desktop startup and library-state reset. The copies have already drifted apart: the sprite test never sets the client size. All these tests should start from one shared, identical desktop setup so that a future change cannot leave one of them behind.

The sprite test's Open starts the headless backend at the given depth, starts the timer, calls InitSystem, and resets the screen state, every SpriteTable slot, the colour-key setting and fullScreen. It then opens an 800×600 windowed screen. The screen test's StartDesktop does the same work and also sets clientWidth and clientHeight to 800 and 600. The sprite version leaves those at whatever an earlier test in the same process left behind. The sprite fixture now uses the shared drawtest::StartWindowedDesktop from draw_fixture.h, which the screen test also uses, so both start from the same state.

I return a gtest AssertionResult and not a bool. That keeps the backend's error text in the failure message the way the old ASSERT_TRUE did. The caller still sets started_ only after the assertion passes, so a failed start skips teardown as before. The sprite test now also gets the 800×600 client size. That probably changes nothing, since Open asks for that same size next, but the existing sprite tests should be run to confirm it. Nothing new needs a dedicated test; the current suites passing unchanged is the check.